The event search over many objects reads the asteroid and comet element lists, but those lists are empty if the element forms were never opened in this session. The search then finds no objects. It should get the default or named list files itself, without showing messages or the forms.

Today a TElementDialogBase fills its list only as part of ShowSequence, when the form is shown. The multi-object event search reads Planetoidentabelle1 and Kometentabelle1 directly, so a user who starts it first gets nothing. I will add a base-class method, LoadListWhenEmpty, and have the search's hooks call it for the asteroid and comet dialogs. Running the whole show sequence would bring in captions, fields and message boxes that do not belong in a background load. The method returns early when List().Loaded is non-zero or the list already has entries, so it never replaces a loaded or built-in list. When State.FileName is empty, it uses DefaultElementFileName(kind_), with DataFolder in front when that is set. It then calls LoadListFile(false) and reloads combo_ so the form matches the list.

The caller has to set DataFolder before the call. A test should check four cases: an empty list loads the default file from the data folder, a FileName the user already named is kept, a list that already has entries is left alone, and no dialog appears.